The test fake for message boxes no longer matches the message-box seam. The seam now offers a captioned message with an icon, plus yes/no and OK/cancel confirmations, and AppServices lives under the seams folder. Tests must compile against it and record every prompt the same way.

This test helper includes AppServices from its old startup location. Its fake message boxes implement only Warning, Information and ConfirmYesCancel. Each one pushes the text into `shown`, and ConfirmYesCancel returns the `confirm` flag. The seam is growing: the Qt implementation gains Message (caption, text, MessageIcon), ConfirmYesNo and ConfirmOkCancel. The fake has to override the new members, or it stays abstract and the tests stop building. The include also has to point at the seams folder, where AppServices now sits.

I could copy the record-and-return body into each confirm override. I'd rather have all three forward to one private Confirm(text), so they behave the same and a later change to how answers are faked happens in one place. Message records only the text. Tests that assert on `shown` keep working no matter which prompt code uses, and a test should pin down that each confirm variant records its text and returns `confirm`.